The Preferences dialog is only a shell. It shows a Reports tab holding just the Register page. There is nothing for start-up, general options, the other report types, export, display or colour codes, and Help only says the feature is not yet available.

I want the full set of pages, each loading and saving its settings and refusing bad input before OK. Help should open the topic for the current tab. Changes to the results tab, display columns, hover info, colour codes and the GEDCOM file association should take effect as soon as OK is pressed, without a restart.

Right now the constructor builds a tab widget with a single Reports tab. Inside it is a nested report tab widget with only the Register page, added through AddReportPage. Every page goes into all_, gets Load from settings at construction, is checked for a Refusal and then Stored in Ok. Help is a lambda that shows a "not yet available" message. So the machinery is generic, but almost no pages feed it. That is why users see one page.

I will add an AddMainPage helper that mirrors AddReportPage: it sets the main property, adds the tab and records the page in all_ with sub -1, so ShowPage and Ok's "jump to the refusing page" work unchanged. The order of insertion matters because Ok checks refusals in all_ order. Export has to come before Display so the delimiter is checked before the columns that depend on it. The remaining report pages go into the nested widget around Register, and the simple ones share one no-options page type distinguished by object name.

The main window needs to know what changed, not just that OK was pressed. The General page raises signals when the results-tab option is clicked or when something display-related is touched, and so does the Display page. The dialog turns these into resultsTab_ and display_ flags. Loading the pages may emit the same signals, so I clear both flags after the Load loop; only the user's edits should count. Colour codes work differently. The page edits the session's live code vector handed over through SetColorCodes, and ColorCodesChanged reports an edit only if the dialog was confirmed.

For the file association I read the setting before storing and again after. I only call OnAssociate when the value actually flipped, so the platform registration is not redone on every OK. Help and association are callbacks, OnHelp and OnAssociate, which probably need declaring as function members in the header. That keeps the dialog ignorant of the help system and the OS. Help falls back to the old message when no handler is set. HelpContext maps the current main tab to 490, 570, 580, 590 or 550, and returns 0 for Color Codes and anything else.

The register-only mode needs care. Once all pages exist, a hidden page with a refusal would block OK with no way for the user to see it, and storing hidden pages would write values the user never saw. So in register-only mode Ok checks and stores only pages whose sub is Register. The comment on ShowPage about missing pages also loses its "(yet)".

Elsewhere, the main window's Preferences handler passes in the browse colour codes. After OK it re-places the results list if the tab option was clicked, marks the result columns changed if display changed, and refreshes all views when a file is open and display or colour codes changed. The startup results-tab placement should share the same helper. The settings table probably also gains the reload-on-change preference for the General page. Tests should check that:
- a fresh dialog reports no display or results-tab change;
- register-only OK ignores a refusal on another page;
- a refusal selects the offending tab;
- OnAssociate fires only when the association setting toggles;
- HelpContext returns the expected number per tab;
- ColorCodesChanged stays false on cancel.